Several test helpers each build the same 32-bit top-down bitmap header field by field. One of them already has a small local helper for it. I want a single shared definition that all of them use, so the header cannot drift between tests and the pixel-reading code stays short.

Right now `RenderMenuText` fills a `BITMAPINFO` by hand before calling `CreateDIBSection`. It sets the header size, width, negative height (for top-down rows), one plane, 32 bits and `BI_RGB`. The `Canvas` constructor and `DrawnPixels` elsewhere do the same. Another test file keeps its own local `TopDown32` for exactly this.

The obvious fix is to move that existing helper into a shared support header. Then this file includes it and calls `TopDown32(block.width, block.height)`. I'd rather not copy the local helper a fourth time. The caller keeps passing a positive height, since the helper negates it. The width and height still come from the measured text extent plus the greyed shadow. The result can be `const`, because `CreateDIBSection` takes the header by pointer-to-const.

`DrawnPixels` never set `biCompression`. `BI_RGB` is zero and the struct is zero-initialised, so the header it gets does not change. Nothing here should change what gets drawn, so the existing menu-text pixel comparisons need to pass unchanged. No new test is needed beyond that.